The PNG decoder trusts the width and height in the header. A tiny file can claim a huge picture, and the decoder then allocates memory for every raw row before it finds out the data is missing. Files too small to hold the picture they claim should be refused up front, while genuine, highly compressible PNGs must still decode.

Right now DecodePng reads the IHDR and checks only PictureSizeAllowed on width and height. That is a cap on dimensions. It never asks whether the file's bytes could actually hold that many pixels, so a header-only file still leads to full-size row buffers. The JPEG and GIF decoders are getting a data-size bound through the shared DataCanHold helper. PNG should use the same helper instead of a format-specific check of its own. Deflate expands at most about 1032 to 1, so the allowed pixels per byte is 1032 * 8 divided by bits per pixel, which is png_get_channels times depth. DataCanHold still applies PictureSizeAllowed, so dropping the direct call loses nothing.

Edge cases: a zero or negative bits-per-pixel value must be refused before the division. Integer division truncates, but 1032 * 8 divides evenly by every bits-per-pixel value PNG allows, so the bound is exact, and it is still lenient overall. The real raw stream also carries a filter byte per row and zlib framing, so every valid file passes. A test should check that a short PNG claiming large dimensions fails early. It should also check that an all-one-colour PNG, at 1-bit and at 16-bit RGBA, still decodes.